Path-finding stamps grid cells often, and each time it copies the cell's object list into a new list just to read it. The copy costs time on a hot path. I want a way to visit a cell's objects in place, in the same order and with no copy.

Right now `Grid::cellObjects` handles three cases. For (-1, -1) it returns `listOf(out_of_grid)`. For an unstarted grid or out-of-range coordinates it returns an empty list. Otherwise it uses `listOf(cellAt(col, row))`. Every call builds a fresh `ObjectList`. `PathFind::stampGridCell` calls it only to prefetch and then stamp each object, so the copy is pure overhead. I am pulling the cell lookup out into a private `cellFor` that returns a pointer, or null where the empty list came from today. `cellObjects` then wraps it, so its behaviour stays the same.

Next comes a header template, `forEachObjectIn`. It walks the inline entries up to `INLINE_ENTRIES` and then the spill entries, which should be the order `listOf` uses. That is worth confirming against `listOf`. The visitor must not change the grid. `stampGridCell` now walks the cell twice: one pass to prefetch, one to stamp. Tests should check that for cells below, at and above the inline limit, for (-1, -1) and for out-of-range cells, the visited sequence matches `cellObjects`.